The command-line tool opens the database twice: once to check that it holds a notebook, and again when the notebook itself opens. I want the notebook to work on the connection already opened for that check. Saving results should also record the hits the user can still see, under the search's title, so that saved collections carry that information.

Today Notebook can only be opened from connection settings or a URL, and both paths call Database::Open themselves. CliContext therefore opens a Database once to read SchemaVersion, because it must refuse a database with no schema. It then hands the settings to Notebook::Open, which opens the database again and calls EnsureSchema. So there are two connections for one job. For SQLite, forcing mustExist on the settings also keeps the tool from creating an empty file. I'll add an Open overload that takes a shared_ptr<Database> and still calls EnsureSchema. The settings overload will simply forward to it, so no schema logic is duplicated. Sharing the pointer means CliContext has to drop its own reference when it closes the notebook.

For SaveResults, after the engine saves through the creator, I'll call SavedResults with the creator's last key and the search's title. This stays inside the same WriteTransaction, so a failure rolls the whole save back. The header comment needs to say this. Tests should check two things: the first check's connection is the one the notebook uses, and a saved collection carries the title.